When a closed-circuit plan is given two setpoints without the depth of the change, as in `--setpoint 0.7/1.3`, the refusal today only says the value "is not LO/HI@DEPTH". That is true but unhelpful. The message should instead spell out the form that works, using the loop's usual switch depth in the diver's units, such as 0.7/1.3@10 in metres or @33 in feet.

In apply_setpoint, a value is refused with the generic "is not LO/HI@DEPTH or one setpoint" whenever there is no '@' at all, and also when the '@' comes before the slash. The first case is the common slip: the diver knows both setpoints and simply left out the depth. I want to handle the two cases apart. A misplaced '@', as in 0.7@10/1.3, keeps the old refusal. A missing '@' first checks both setpoints against kMinSetpoint and kMaxSetpoint, so that 0.7/1.9 still reports "high setpoint 1.9 is out of range". Only then does it suggest LO/HI@DEPTH.

I take the suggested depth from plan::Setpoints{}.switch_depth and convert it with r.u.depth_of, rounded with lround, so the suggestion matches what the loop would assume. Since the high part can now run to the end of the string, it has to be taken with npos rather than at - slash - 1.

The tests should pin down the full message in metres (10 m) and in imperial units. 10 / 0.3048 is 32.8, so that is 33 ft. They should also cover the misplaced-'@' case and an out-of-range high setpoint, so that neither is swallowed by the new message.